Every Win32 program now gets a log window from the system object, even ones that never asked for one. The system should stop owning that window. The console player playrun should still show its own error log window, so errors it reports stay visible.

Today Win32System::initialize creates a Win32LogWindow itself and doTerminate destroys it. doError appends every error to that window. Because of this, every program using the system gets a window it may not want. The window's lifetime is also tied to System::terminate rather than to the thread that pumps its messages. The system will drop ownership and keep only an echo callback, guarded by mErrorLogLock. Win32LogWindow gains startErrorLog and stopErrorLog, which hook into that callback. So in playrun's main I keep the ConsoleSystem pointer, and after System::setInstance I build a Win32LogWindow from GetModuleHandleA(nullptr) and start the error log.

Order matters at shutdown. The header says stop must come before System::terminate, so I stop and delete the log after the player and UI are torn down but before terminate. Errors during teardown still reach the window, and no echo ever points at a deleted window. A test should check that after stopErrorLog the window handle is gone, and that a later System::error no longer shows up in the log's text.